In the blend test StoredPropertiesDriveTheOneArgumentApply, the four object properties (FillBitmap, FillMask, Location, Size) are set in two places. The first place sets each one and reads it back to check it was stored. The second place, which replaces them with a small 3×3 set before the effect is dropped, only sets them. It never checks that the replacement values were stored. The two loops are near-copies and can drift apart. I want both rounds to go through the same store-and-verify step, so that a failed re-store is caught and the test stays consistent.

Right now the test stores the four properties on fx twice. The first loop pairs each property name with an object, calls SetProperty under ASSERT_TRUE, then reads the value back with GetObject wrapped in a Ref and compares it with the object. The second loop, for fill2, mask2, loc2 and size2, only asserts that SetProperty returned true. It never checks that a property which already holds an object actually takes the new one. That replacement path is the interesting one, since the old references have to be released and the new ones kept until the destructor runs. A silent no-op that still returns true would pass today.

I want one local lambda, store, that captures by reference and takes the four objects. It runs the same name/object loop with both the set assertion and the read-back expectation, and both call sites use it. A lambda works better than a fixture helper here because it needs fx, which is local to the test, and it stays next to where it is used. A comment on it says what it does. ASSERT_TRUE inside a lambda returning void is fine: a failure returns from the lambda and the gtest failure is still recorded, although the test body then carries on. That is acceptable because the first call comes before the Apply checks and the second is near the end.

The read-back wraps the returned object in a Ref, so it takes ownership of whatever GetObject hands back. The second round now does four extra GetObject calls, so that ownership handling probably needs a look to confirm it leaves the refcounts balanced for the destructor. The unset blend afterwards stays as it is. After the change, the test also pins down that re-storing over existing objects returns the new objects when read back.